The video header adapter carries a lot of copy-paste. Its two header conversions, VIDEOINFOHEADER2 to VIDEOINFOHEADER and back, repeat the same rectangle, bit rate, frame period and bitmap-header copying. The input-type and transform checks each restate the "progressive video in either header form" test on their own. The registration pin tables are the same in every video filter of the kit. I want each rule written once, so a fix to one copy can't miss the others. Behaviour must stay as it is: the same types accepted, the same blocks produced, the same registration.

Today the adapter has two conversion functions that are nearly line-for-line twins. VideoInfo2ToVideoInfo takes a FORMAT_VideoInfo2 block at least sizeof(VIDEOINFOHEADER2) long. It copies rcSource, rcTarget, the two bit rates and AvgTimePerFrame into a zeroed VIDEOINFOHEADER block. Then it appends the bitmap header, capped at whatever the source block still holds past its bmiHeader offset. VideoInfoToVideoInfo2 does the mirror of that. It also sets the picture aspect to the bitmap's width and absolute height, and zeroes the interlace, copy-protect, control and reserved fields by hand, even though the memset has already zeroed them. The only real differences are the two struct types, the two GUIDs and the aspect fill. Beside these, CheckInputType and CheckTransform each restate the input rule on their own: MEDIATYPE_Video, either header format, and a zero word at offset 48.

I'll fold the conversion into one template in the anonymous namespace, parameterised on the To and From structs and given the from and to GUIDs. Each prefix comes from offsetof(T, bmiHeader) inside the template, so the two file-level prefix constants go away. kInterlaceFlagsAt stays, because WordAt48IsZero still uses it. I considered a single function that branches on formattype. The template keeps the struct layouts checked by the compiler, so I prefer it. VideoInfo2ToVideoInfo becomes a one-line call. VideoInfoToVideoInfo2 calls the template and then fills in dwPictAspectRatioX and Y.

The edge cases need care. The template returns `mt` unchanged in three cases: the format doesn't match, the block is short or null, or ReallocFormatBuffer fails. The aspect fill therefore has to check that a conversion really happened before it touches pbFormat as a VIDEOINFOHEADER2. Checking that the output formattype is VideoInfo2 and the input formattype is VideoInfo covers this. An input that is already VideoInfo2 comes back with formattype VideoInfo2, so the first test alone would wrongly let it through. The other fields need no explicit zeroing, since the memset over the whole new block already clears the interlace, copy-protect, control and reserved words. The biSize floor, and the copy capped at the bytes available, must come across exactly as they are.

For the input rule I'll add a small predicate next to WordAt48IsZero, something like IsProgressiveVideo. CheckInputType and CheckTransform will both use it. CheckTransform keeps its separate output rule: video, FORMAT_VideoInfo only.

The registration pins should come from a shared header in the kit, with one table for any video and one for RGB24 video. The frame rate converter, both resizers, the interlace mode checker and the analyzer define identical kVideoAny or kVideoRgb24 tables, and they will switch over too. The adapter's old table used nullptr for the connects-to-filter field where the others used &CLSID_NULL. This probably makes no difference to registration, but the shared table will settle on one form, and I should check it's the intended one. The analyzer's CreateInstance also repeats a standard allocate-check-delete pattern. It can move to a shared creation helper if its constructor reports a failed allocation through phr.

Tests should pin the conversions byte-for-byte. For VideoInfo2 to VideoInfo, the prefix fields must be copied and the trailing masks kept up to the block end. For VideoInfo to VideoInfo2, the aspect must equal width and absolute height even when the height is negative, and the interlace word must be zero. A short or mismatched block must pass through untouched. The existing graph test, where a VideoInfo2 source feeds a VideoInfo sink, should keep passing. Moving it onto a shared graph fixture will cut its setup boilerplate.